Accounts that carry no vouchers and no real opening balance are still treated as in use. They cannot be changed or removed, because the openings screen gives every leaf account an opening row even when it has no amount. Such an empty row should not count. Only a row with an actual amount should.

The account search should also work on tables other than the chart. There the code column has a different name, so the numeric prefix match fails on them today.

Today `inUse` looks at the voucher table and the opening-balance table. If either has a `kemudm` column, it counts the rows whose `kemudm` equals the code, and any row at all makes the account in use. The task says the openings screen gives every leaf a row. That means every leaf looks used as soon as that screen has been opened, whether or not anything was entered. I want the opening table counted only where `jine`, `jiefang` or `daifang` is non-zero. I wrap each in `coalesce(...,0)` so that NULLs count as empty. The voucher table keeps its plain count, because any voucher line is real use. I pick the extra clause by comparing the table pointer with `&tab_gocomeqichuku`, which keeps the loop as it is. One thing to check is whether the opening table always has all three columns. If it does not, the query fails instead of skipping.

`searchCondition` hard-codes `ID_T` for the whole-number prefix branch. I add a `codeColumn` parameter that defaults to `ID_T` in the declaration, so existing callers are unchanged. I pass it through `db::checkIdentifier`, like the table names. Tests should pin down two things. First, an opening row with all-zero or NULL amounts leaves `inUse` false, while a non-zero debit makes it true. Second, a numeric search with a custom column filters on that column.